There is no way to know when each of the demo's scenes starts without playing the whole show, and scenes have only numbers. I want every scene to have a short name, to look a scene up by that name regardless of letter case, and to get each scene's start tick (and the show's end) computed up front. That way tools can jump to or report on a scene without waiting through everything before it.

Right now each step's begin function does its clock resets and camera-path start in code. ForestWalkBegin zeroes ShowTicks and SceneTicks and then sets SceneEnd from ForestWalkPath, and GravesBegin sets SceneEnd from ForestGravesPath and zeroes SceneTicks. Because that is opaque code, a measuring pass cannot tell what a step does to the clocks without calling it. Calling the begin functions elsewhere in the demo would also run their real set-up, such as building tables or copying pictures. So I will describe the resets and the path as data on SceneStep, along with a name. Both functions in this file then disappear, and the logo step carries no resets, no path and no begin. The other scene files need the same treatment, and PlayScenes has to apply the data before calling whatever begin remains.

Ordering is the delicate part. The resets run before the path is started. That matches ForestWalkBegin, where ShowTicks is zeroed before CameraPathStart. GravesBegin did it the other way round, so I should check that CameraPathStart does not read SceneTicks. Each scene's steps must all carry the same name. Tests should check three things: measured start ticks agree with a real playthrough, the clocks and SceneEnd are restored after measuring, and name lookup is case-insensitive.